While the world runs fast, every generation rewrites the "Generatie: N" text in the status bar. Each rewrite repaints the status bar, and on X11 this costs more than computing a whole generation of a small world, so the status bar holds the run back. The generation count should refresh no more than about once per display frame while running, the same as the picture does. When a run stops, whether by the user or because the world became stable, the panel must show the final generation at once.

Right now UpdateStatusBar sets the text of StatusPanels[0] to the current generation and clears StatusPanels[1] on every call, which means once per generation. WorldTimer can produce a generation every millisecond, so the status bar gets repainted far more often than the screen can show it. The comment I plan to write records the cost: 0.29 ms of a 0.35 ms generation at 320 x 240 cells. The picture already gathers its updates per frame through WorldImage, so the panels should follow the same rhythm.

The plan is a single-shot QTimer, created alongside the status bar, plus a pending flag. While Running, the first update writes the text and starts the timer for one frame. Any update that arrives while the timer is active only marks the text pending, and the timeout writes the latest generation. I take the frame length from WorldImage's FrameMs, so it has to become public in that class, and I fall back to 16 ms when no image exists. I prefer this to a free-running periodic timer because an idle or stepping world then keeps its immediate updates. When not Running, UpdateStatusBar writes the text directly, as it does today.

The edge cases are the stops. MenuStartGameClick turning the run off, StopRunning, and the stable stop in RunTheWorld all need to flush any pending text, otherwise the panel stays one frame behind until the timer fires. A test should fix the frame at a long interval, check that later generations wait and then appear, and check that a stop shows the current generation at once and that a single step afterwards updates immediately.